Several untrusted-journal situations are still unpinned. The tool could delete a file only because a journal calls it the tool's own: a cut-short copy, a staged copy or a placed replacement, with no proof from its bytes. It does not yet reject a device name with spaces before its extension, such as "Com1  .log". Its tidy is checked only for a link at the audio folder itself, not for one at a parent folder or at the audio folder's vTemp. These protect user files on disk, so each needs a regression test.

Today this test file checks that steps naming paths outside the game folder are never acted on, and that two spellings of one file count as one. The device cases cover "CON" and "nul.txt" but not a device name followed by spaces and then an extension. Windows treats "Com1  .log" as the device, so I add it to the table of names that must never be touched. The link test only turns redist\miles into a link, then checks that no vTemp appears there and that the outcome names a linked folder.

The larger gap is deletion. A journal is input the tool cannot trust. Every place that removes a file on the journal's word has to prove from the bytes that the file is its own copy. Recovery removes a copy that was cut short. Undoing a set that was begun removes staged copies and placed replacements. Recovering or running a restore sets a replacement aside. I want one table-driven test that walks each of these paths with a file the tool cannot prove is its own, and checks that the file survives: either where it stands, or moved into vTemp under a free name. The table has cases for a partial copy that is no prefix of its source, and a partial copy whose recorded source is the file itself spelled in upper case, where a prefix check would pass trivially. It also has a replacement whose patch twin holds other bytes, a replacement that is its own twin, and a replacement of the recorded size whose SHA-256 is not the recorded one. That last case matters because size alone would wrongly call it ours. It fits the restore test in the other file, where a user's file of the replacement's very size is now kept too.

Writing these journals by hand is noisy, so I use short tokens in the step lines. {G} is the lower-cased game folder, {P} the patch folder, {S} the section tail, {K} and {L} the hash and size of the kept bytes, and {O} the hash of other bytes of the same length. After substituting them, I write the journal and the listed files. Files under "patch\" go below the tool folder; everything else goes below the game folder. Then I answer yes and run Restore. ReplaceAll works on UTF-16, so I add a small UTF-8 wrapper around it. Each case calls SetUp again so the fixture starts fresh, and SCOPED_TRACE names the failing case. The last box's prompt goes into the failure message.

Where the kept file ends up differs by path, so each case states it. Set-aside moves land in vTemp. When vTemp already holds the old Game.dll, the kept file is expected at "Game (2).dll" in vTemp. Restore aside steps leave it as Game.dll.torvane-old in vTemp. A replacement whose recorded hash does not match stays as Game.dll. I need to confirm these names match the production naming rules, and that the production code really checks prefix, self-reference and hash on every one of these paths. If any path still trusts size or the journal alone, it has to change too.

For links, I turn the test into a loop over three places: redist\miles, redist, and redist\miles\vTemp. A link at either folder must be reported with the linked-folder message. A link at vTemp itself needs its own message for a linked quarantine; I should check that a text for that exists. In every case the outside target must stay empty, the user's own file must stay, and game.dll must still be patched. vTemp must exist only in the case where it is the link.

These tests sit beside related ones elsewhere: recovery after a recovery that was itself cut short, lookups that fail being taken as absence, msvcn80.dll that cannot be looked at, and version files that differ by one byte. Together they probably cover the same rule from different sides: the tool acts only on what it can prove.